Local statistics ignore returned goods. After a refund, the day, month and quarter sales figures still count the full original sale, and the best and worst seller rankings still show each line's full sold quantity. Refunds should count against the period in which the money was paid back, even when the sale was in an earlier period, so a day can come out negative. The rankings should order and show lines by what was kept after returns. Otherwise the till's reports overstate takings and misrank goods once refunds are in use.

Right now `LocalStatistics::sales` sums `shoujia * shuliang` from `chuku` over the period on `riqi`, and `ranking` runs a given SQL string with a limit and copies `bianma`, `mingcheng` and `shuliang` straight into `SalesRankRow`. Neither one looks at refunds. Refunded lines live in `refund_line`, which has its own `riqi` and `amount`, and they link back to a stock-out row through `sale_line` (`number`, `line`, `chuku_id`).

For sums, I run a second `periodSum` over `refund_line.amount` on the same interval and subtract it. If there is no refund in the period, the sale sum comes back unchanged, including an empty result. If there are refunds but no sales, it is zero minus the refunds. For rankings, I build a map from `chuku_id` to the summed refunded quantity, and then work out a net quantity per row. A refunded row shows that net figure as its quantity text; other rows keep the stored text. I could push the whole thing into one SQL join and order by net, but that gives up the plain ordered scan of `chuku`. Because a refund can only lower a line, the best `limit` rows must lie in the first limit + R rows by sold quantity, where R is the number of refunded lines. The worst must lie in the first limit + R from the bottom plus the refunded lines themselves. So I fetch those rows, drop duplicates by id, and sort in memory. Lines with a null `chuku_id` are left out of the map.

The test should post a real sale through `LocalSalePosting` on the previous day, with the clock pinned there, and then refund through `SaleJournal` today. That shows a refund counts in its own period and not in the sale's. With 6 colas at 2 and 3 breads at 5 sold yesterday, and 6 of other goods sold today, refunding 5 colas and 1 bread must make today 6 − 15 and the month 27 + 6 − 15.

For rankings, the test checks that the cola drops from the top to the bottom with quantity 1. It also checks that bread shows 2, that rows tied at 2 come out in a stable order, and that asking for more rows than exist returns all four. A small helper that formats rows as "code:quantity" keeps these checks readable.